The window tests copy the same scaffolding from file to file. Each suite that drives the main window builds, creates, shows and pumps the form in its own SetUp, and keeps its own scripted dialogs and form pointer. Each suite that presses a key with Ctrl or Shift held has its own helper, and the helpers differ in name, in signature and in which modifiers they can hold. A new suite has to copy one of these variants. The wanted outcome is one shared way to get a shown window and one shared way to press a modified key. The existing tests should check what they check today.

Today this save test file has its own PressWithControl. It reads the keyboard state, sets VK_CONTROL to 0x80, calls PressKey, then clears VK_CONTROL. Win32WindowSaveTest derives from ::testing::Test. Its SetUp makes a TForm1 with the argument list {"velbrask.exe"} and dialogs_, then calls FormCreate, Show and Pump. It owns dialogs_ and form_. The find bar and keys suites each repeat the same setup. The find bar and big output suites also have their own press helpers: one takes two bools for Ctrl and Shift, one always holds Ctrl and takes an optional Shift, and this one holds only Ctrl. These copies have drifted apart. None of them can be lifted out on its own, because each lives in an anonymous namespace.

I'll move both pieces into the shared window test header, which already has PressKey and Pump. The fixture becomes ShownWindowTest. It keeps the same SetUp and members and also gets the Control(name) accessor, which the find bar and keys suites define today. For modifiers, a pair of bools reads badly at call sites: "'F', true, false" says nothing. Every current use is Ctrl alone, Shift alone, or both, and none presses with neither. So I'll use a small enum, Held, with the values Control, Shift and ControlShift. A press with no modifiers stays plain PressKey. The shared function returns PressKey's "taken" result, which the local helpers threw away. Callers can ignore it as they do now.

Edge cases to mind. Control is held for every Held value except Shift, and Shift for every value except Control. Afterwards both bytes go back to 0. That matches the old helpers, which also reset Shift, apart from this file's Ctrl-only one. Clearing Shift here is harmless because nothing in these tests holds Shift beforehand. The header now needs gtest, memory, vector and ScriptedDialogs.h, because the fixture lives there. The save suite keeps its own TemporaryFolder member and the ShowLarge helper on top of the base class. The member order changes: folder_ is now constructed after form_ and destroyed before it. That looks fine, but I should check that nothing in the form's teardown touches the folder.

In this file every PressWithControl call becomes PressKeyWith(..., Held::Control). That covers Ctrl+S in both boxes and Ctrl+A and Ctrl+C in the copy test. The other suites change the same way. Their fixtures drop the duplicated SetUp, Control accessor and members, and their calls switch over. The big output test's Ctrl+Shift+Z maps to Held::ControlShift. Its own fixture probably needs no change.

No new test is needed, since this is a refactor. The existing assertions are the pin. Saves still end with the expected file bytes. The copy question is still asked once per Ctrl+C. Shift+F3 still steps back a match, and Ctrl+Shift+Z still redoes. If any of these break, the shared helper's modifier state differs from what the old local helper set.